Saving a large workbook holds every part's compressed bytes in one growing string. The deflater also regrows and copies that string as output piles up. After that the whole archive is assembled in one QByteArray before anything is written. For big books this doubles memory and stalls on copies. Saving should write the package to disk as it is laid out, and still replace the old file atomically.

Today TPartDeflater::Run keeps its output in FData. When fewer than 16384 bytes of room remain, it resizes to the larger of one and a half times the current size and total_out plus 65536. Every such regrow copies all the bytes compressed so far, and Finish then shrinks the string again. TZipWriter::Add moves that string into TPart::Data with a Packed flag. TZipWriter::Finish then returns the whole archive as a QByteArray. I will keep the output in fixed 128 KiB blocks, tracked by FPacked, so growing never copies earlier output. I will give a packed TPart ownership of the deflater itself instead of a string. The move constructor has to clear the source's blocks and count.

On top of that, TZipWriter::Finish takes a sink callback, and the QByteArray overload becomes a thin wrapper that reserves a size estimate. WriteXlsx and the atomic file writer each get a streaming form. The masked first byte must still be handled when the first chunk arrives, and an exception from the producer must remove the temp file and leave the old file alone. Tests should check that the streamed bytes equal the QByteArray result. They should cover parts larger than one block and a part ending exactly on a block boundary, and check that a throwing sink leaves the original file in place.